The test helpers build the expected "[%04d]\r" row-progress text in more than one place: one helper emits rows first through end − 1, and another file has its own rows_progress loop. These copies can drift apart. The expected progress text should come from one shared definition so every test agrees on the format.

Right now progress_lines(first, end) runs an snprintf loop over rows first to end − 1 and formats each row as "[%04d]\r". A second header has rows_progress(rows), which runs the same loop starting at zero. Keeping two copies of one format invites divergence. The shared composite CLI test header probably already offers progress(n), which builds the lines for rows 0 to n − 1. So I include that header in both places and delete rows_progress. I still need to check that its callers switch to progress. I keep progress_lines as a thin wrapper because other tests call it with a nonzero first row.

Rather than add a second loop with a start offset, I take progress(end) and cut off the first 7 × first bytes. Each "[%04d]\r" line is seven bytes, but only while the row number fits in four digits, so rows beyond 9999 would break the slicing. The comment should state that assumption. If first equals end, the result is empty. If first is greater than end, substr throws. A test should check that progress_lines(k, n) matches the old loop output for a few ranges, including first = 0 and an empty range.